The mount crash-consistency test's operation sequence never moves a file into a freshly created subdirectory, moves it back up, or renames it across directories under a new name. Crash recovery for those cases goes untested, and coverage is needed before /D1 is torn down.

The MountCrash fixture builds its operation sequence with add(), pairing a label with a lambda over a Mount. Today the sequence moves /D1/D2/M up to /M, removes /D1/D2 with tool_rm_r, unlinks /F2, and then removes all of /D1. Renames therefore only go from a nested directory up to the root. No rename targets a directory that was just created, none moves a file back down, and none changes the name in the same step. Those paths probably touch different metadata, such as the entry counts or link counts of both parent directories, so a crash partway through them deserves its own check.

I plan to insert the new steps just before "rm -r /D1" so they run while /D1 still exists. First op_mkdir creates /D1/P. Then op_rename with flags 0 moves /M into /D1/P/M, moves it from /D1/P/M to /D1/M, and finally moves it to /D1/P/N, which changes both the directory and the name. The last step then also exercises recursive removal of a non-empty directory that holds P and its entry N. Each step is probably crashed and checked by the existing harness, so no other code should need to change.